When a kept expression plan is replayed, the lexer searches the source's kept entries twice for the same place: once to learn the tag and again to jump over the expression. This doubles work on a hot path, where loops re-run statements on every pass. Replay should need only one lookup per planned expression.

In Planned, the parser calls Lexer->PlanKept(mark) to get a tag. Inside PlanKept, FindPlan runs with the mark's options and the token position, and only the Tag is kept. Later, if PlanHolds and RunPlan succeed, ReplayPlan(mark) calls FindPlan again with the same arguments, and it quietly does nothing if that returns null. The second search is redundant. The position and options have not changed between the two calls, because the reader neither moves nor keeps anything in between. I want PlanKept to return the KeptToken pointer itself. The parser can take the tag from it, with -1 when it is null, and pass the entry to ReplayPlan by reference.

Another option is to cache the last lookup inside the lexer. That hides state and makes it unclear when the cache goes stale. Handing over the pointer is explicit, but it carries a lifetime rule. The entry stays valid only until the reader moves or keeps something, so I will say so in a comment at the call site. Probably no other callers need to change, but they need a check. ReplayPlan no longer checks for null. That is fine because it only runs when kept is non-null, which means end is non-null. A test should show that replayed expressions still land on the same token line and column, and that loops give the same results as before.